The check for which edge of the label a box runs past, and the narrowest bar width a printer makes readable (2 dots), are written out twice: once in the label verification code and once in the layout check. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the layout report and the verification verdict could disagree about the same label. I want a single definition of each that both places use, with the messages and results unchanged.

Right now the verification file has its own anonymous-namespace `edgePassed` and `MinModuleDots = 2`. `faultOf` uses them to say a barcode "runs past the label's %1 edge" or that its bars are too thin. The layout check carries copies of both, its function naming the first parameter `r` rather than `symbol`. It uses `edgePassed` on each field's bounds and on the barcode rectangle widened by its quiet zone, and it still holds a `MinModuleDots` of its own. The function tests right, left, bottom and top in that order and returns the first edge crossed, or an empty string.

I'll keep one copy in the verification unit, outside the anonymous namespace, and declare it in the verification header beside `MinModuleDots`. The layout check then includes that header and drops its duplicates. I'm placing it on the verification side because it already owns the verdict these rules feed into, and one include in the layout check is cheaper than a new shared file for one function and one constant. The public name gets the capitalised style of `VerifyLabel`.

The behaviour has to stay exactly the same. The order of checks matters when a rectangle crosses two edges at once: right must still win over left, and bottom over top. The comparisons against `right()` and `bottom()` have to stay as they are, so a box ending exactly on the last column does not count as past it. A test should pin a rectangle inside the label returning empty. It should check that one spilling both left and right reports "right", and that one spilling only top reports "top". It should also check that a linear barcode with 1-dot modules is faulted while 2 dots passes. The layout check should give the same outside-label and quiet-zone findings as before.